Screen readers and UI automation tools cannot tell the main window's input boxes and grids apart, because they carry no accessible names. Users get the next issue box, the three digit boxes, the automatic, manual and verification digits, the search range, "前N期", the verify issue box and the three grids read out with no label. Each should be announced with a meaningful Chinese name. The status bar should announce its current message as well.

In setupUi each control gets an object name through named(), and lblStatus already has the accessible name "状态". The text boxes, masked edits and flex grids have no accessible name, so Qt's accessibility interface, which AT-SPI passes on to a screen reader, has only their contents or nothing to announce. I'll set the names in setupUi, after the control arrays exist and before the status label. The arrays of digit boxes share one pattern, so a loop over positions 1 to 3 covers MaskEdBox1, Text2, Text22 and the verification boxes Text2 at p+10. The boxes that stand alone get a name each. Setting names here, and not in a later pass that walks the children by object name, keeps each label beside where the widget is built.

The status label is a special case. If the message replaced its name, the field would lose its identity, so showStatus keeps "状态" as the name and copies the text into the accessible description. A data-driven test should read the names through QAccessible::queryAccessibleInterface, including the first and last index of MaskEdBox1 and Text2, the middle index of Text22, and the +10 offset. It should also check that after Command1 is clicked the status name stays "状态" and the description starts with "找到".